A field's bound of 19 characters loses its last character when a project is saved and reopened, and an error message or default of 299 characters is cut the same way. Values at these lengths should load back exactly as they were saved.

The key table passes a size to each TextKey: 19 for b1 and b2, and 299 for e and def. That size is probably the read buffer handed to the profile reader, which keeps one byte for the terminator. So the longest text that comes back whole is one character shorter than the size. A 19-character bound therefore reloads as 18 characters, and saving again writes the shorter value. I could instead lower the limits where these values are typed. That would take characters away from users for no reason. The cleaner fix is to make each buffer one byte larger than the longest text: 20 and 300. I add a comment stating that rule so the next key follows it.

I leave fname, com and opts alone here. Whether com's 255 has the same off-by-one still needs a look. I also need to check whether these sizes apply to the stored text or the decoded text. A value with blanks at its ends is now encoded, which makes the stored form longer. The test should save a field whose bound1 is exactly 19 characters, reload it several times, and expect the same 19 characters each time. It should also check that the saved file's bytes stay the same from one save to the next.